The temporary-folder helper used by the tests is defined inside the tool-fixture test helpers, so only tool-based tests can use it. Move it into a shared test support spot under a clearer name, and have the existing tests use it there, with nothing else changed.

Right now TempDir sits in the header for outside-tool fixtures. It builds a folder from a "velostep-test-XXXXXX" pattern under the system temp path using mkdtemp, and removes it with remove_all when it goes out of scope. It is non-copyable and offers path() plus an operator/ that returns a string. Anything that wants a scratch folder has to pull in the gtest-and-CHD-heavy tool helpers to get it. I'm moving the class into support/temp_folder.h and renaming it TempFolder. The tool helper header will include the new file, so files that already include the helpers still build. I could keep a TempDir alias, but a clean rename keeps the name from drifting.

The new header probably has to keep the same behavior: an empty path when mkdtemp fails, the same deletion on destruction, no copies, and the same operator/. Every user has to switch over. That means make_tool_disc's declaration and definition, isoinfo_listing and the disc-image test, the codec tests, and these two bad-images tests with their three folders. The header comment also needs the temp-folder part dropped. No new test is needed; the existing tests building and passing shows the move kept behavior.